The synapse-recording take and stop calls, and the sample count attribute, do not check whether the instance is still open, while spike recording does. After close they should raise the same Python error as the rest of the Instance API.

Spike recording's run_recording_call follows a fixed sequence. It gets the module, runs under guarded, takes an exclusive Borrow, and then requires both borrow.held() and open_instance(obj). Synapse recording's copy of that helper stops at borrow.held() and then goes straight to obj->instance->core(). get_sample_count does the same under a shared borrow. On a closed instance, these calls never reach the open_instance check, which is probably what reports the closed state to Python. Fixing the synapse copy alone would leave two hand-copied preambles that can drift apart again. So I am putting one run_on_open_instance helper next to run_method, and it passes the module and the Instance& to the body. Both run_recording_call variants become thin wrappers over it. get_sample_count needs the open check added directly, because it uses a shared borrow, not an exclusive one.

Separately, write_all_weights_at builds its own negative and out-of-range index messages. I am moving that text into a free synapse_index_fault, so that it and SynapseLocator::index_fault give the same wording. Tests should check that take, stop and sample_count raise after close and still behave normally while the instance is open.